The two table-driven removal tests, one for folders the host refuses and one for files the host refuses, each check the removal's answer with the same eight-line block. When there is no expected error it asserts success and compares the count. Otherwise it asserts failure and compares the error text. If one copy changes and the other doesn't, the two tests will quietly start judging outcomes differently. I want both tests to check a removal's answer in exactly one shared way. The test behaviour and the messages they print on failure should stay as they are.

Right now the test that deletes folders through `delete_folders` and the test that removes files through `remove_files` each store the result in a local `removed` of type `fw::result<std::size_t>` and then branch on `c.error.empty()`. On the success branch, `ASSERT_TRUE(removed)` streams `removed.error().text` and `EXPECT_EQ` compares against `c.removed`. On the failure branch, `ASSERT_FALSE(removed)` streams `*removed` and `EXPECT_EQ` compares the error text against `c.error`. The two branches are identical character for character, so nothing keeps them in step except habit.

I'll write a small free function near `tree_remote`, taking the result, the expected error string and the expected count. It holds that branch once, and each test passes its call's result straight in. A custom predicate or matcher is another option, but it would change the failure output. A plain helper keeps the same assertions and the same streamed diagnostics. A macro would also keep the source locations, but the two tests already use `SCOPED_TRACE`, so a failure still points at the case.

There is one subtlety. `ASSERT_*` inside a helper returns only from the helper and not from the calling test. Today an `ASSERT` failure returns from the whole test body. With the helper, the test goes on to compute `left` and run its later checks. That is harmless here, because those checks only read `r.paths` and the case's expectations. It does mean one failure may be reported together with extra follow-on failures. If I want the old stop-early behaviour, I could check `HasFatalFailure()` after the call, but I don't think it's needed. The dereference and `.error()` calls stay guarded by the `ASSERT`s inside the helper, so the helper never reads the wrong side of the result.

Nothing outside these tests has to change. The parameter order of the helper (result, error, count) needs to match how the cases are laid out, with `c.error` before `c.removed`, so the arguments can't be swapped by accident. Both arguments have distinct types anyway, so a swap would not compile. Afterwards I'll run both tests to confirm every case still passes with the same results as before.